When a month save fails because another program holds the database, or because the disk is full, the clerk gets no useful explanation. Also, the store gives up at once rather than waiting briefly for a competing writer. In both cases the previously saved month must stay exactly as it was. A locked database should produce a message that begins by telling the clerk that another program is using the database, and only after a short wait. A full disk should produce a message that begins by saying there is not enough free disk space to write. The existing rollback guarantees must keep holding.

Today SaveMonth turns every failure into a StoreError, and the test for failed saves only checks that the error is thrown and that the old month reads back unchanged afterwards. The faults it covers are an invalid date, a duplicate day, and triggers refusing the summary row or the 20th day. Those are all faults inside the data or the schema. The two faults a clerk actually meets in an office, a database held by another program and a disk that has run out of room, are not covered, and the messages for them probably just pass the engine's text along.

My plan is to map SQLite's busy/locked and full conditions to Japanese messages that lead with advice. For a lock the message begins with データベースが他のプログラムに使用されています。, and for a full disk with ディスクの空き容量が足りないため書き込めません。. The engine detail can still follow after that opening. I'm matching with startsWith instead of equality because I want the opening sentence fixed while leaving room for detail behind it. Rows that carry no advice use an empty string, which any message starts with. That way the existing rows keep their current strictness and I don't have to invent messages for them.

For the lock I'm extending the existing data-driven test rather than writing a separate one, since the rollback checks are the same. A second Database opens the same file (m_temp->path()) and runs BEGIN IMMEDIATE, and the test connection sets busy_timeout to 300 ms. The save then has to fail after actually waiting. Asserting an elapsed time of at least 250 ms pins down that the store honours the busy timeout and does not fail fast. If the store's own save path overrides or skips the timeout, that still needs checking in the store code. The writer is created for every row, not only the locked one. That is harmless because it opens no transaction unless the fault is "locked". It also has to be released before the reread, otherwise the closing save would block. The final else branch becomes an explicit "day trigger" test so the new row does not also install the trigger.

A full disk can't really be produced in a test, so I cap the file with PRAGMA max_page_count set to the current page_count. After that, writes that need new pages fail with SQLITE_FULL. Each iteration saves a fresh month twice. First it saves the month with prepared, empty days. Then it saves it again with worked times and kihon1 set to 8 * 28. Sooner or later one of those saves runs out of room.

The edge cases are around which of the two saves failed. If the first save fails, the month's header should still be findable, presumably because it already exists from the fixture or from an earlier write; that assumption needs checking against header() and the fixture. In that case no day rows should be stored. If the second save fails, exactly 28 day rows remain. Either way kihon1 reads back as 0 and the loaded days equal the empty set. That proves the failed rewrite left nothing half-written behind. The loop is bounded at 200 months and ends with QFAIL, so a cap that never bites shows up as a failure rather than passing silently.

Beyond the test, the store's error translation has to tell busy/locked apart from full by their result codes. Saves must also stay in one transaction so that both failures roll back cleanly. The test includes QElapsedTimer for the timing check.